When a save touches a single record, the fetched results controllers behind the main screen seem to do work in proportion to the whole column, not to the change. With tens of thousands of rows in a list, every small edit, insertion or deletion should stay cheap. The cost of handling a one-record save should depend on the change alone and grow only slowly with the column's size. The rows must still stay in step with the store, including when a large batch of changes is merged at once.

Today the test file builds records through `add`, a static helper inside the `FetchedResultsTest` fixture. The randomized test, `RandomBatchesKeepTheRowsInStepWithTheStore`, makes each batch `pick(5) + 1` steps long, so no batch is ever bigger than a handful of changes. Nothing in the tests measures how much work a controller does per save. They only check that the reported changes, applied to the rows, match the store. A controller could scan every row on every save and still pass.

Locating an inserted, moved or deleted row in a column sorted by priority then time does not need a scan. The sort descriptors give a total order, so bisection finds the spot in a number of comparisons that grows with the log of the column size. I want the controller to work that way for small batches. I also want a test that would fail if it fell back to a pass over the rows.

Measuring wall-clock time would be flaky, so the test should read a count from the controller: how many rows it visited for the last batch. I expect that accessor, `rowsVisited()`, to live on the controller, and that still needs to be checked there. I set two controllers side by side over the same 20,000 stored records. One filters `count == 1` and holds 1,000 rows. The other filters `count >= 1` and holds all 20,000. For each kind of one-record change, both visit counts have to stay at or below 40. The large one may exceed the small one by no more than 10. That catches linear work without tying the test to exact step counts. A `FetchedResultsChecker` stays attached to each controller, and each case must produce exactly one new batch per controller. That way a cheap but wrong update still fails.

The cases are a record inserted from a scratch context and merged on save, an edit in the main context that keeps the row's position, and a deletion. The first batch after a fetch probably has to learn which records are rows, and that may cost a full pass. So I save one warm-up record before measuring, and the test comment says so. Mixed batches matter too. When many changes arrive at once, merging them in a single pass is probably better than bisecting for each one. To keep that path covered by the randomized test, I make every tenth round (`round % 10 == 9`) a batch of 40 steps instead of 1 to 5. Its comment explains why.

The new test uses plain `TEST`, not the fixture. The fixture's notification observers and per-kind controllers have nothing to do with it. So I move `add` out of the class into the file's anonymous namespace, where both the fixture's tests and the scale test can call it. Its body stays as it is. The fixture's existing calls should resolve to the free function without edits.

The scale test needs its own merge: it observes the scratch context's save notification, merges it into the main context, and removes the observer afterwards. Otherwise the observer would outlive the lambda that merges. Inserting 20,000 records and fetching them both take time. I accept that for a single test so that the 1,000-row and 20,000-row columns can be compared directly.